The scene code reads program settings, such as screen width and height, through a global accessor pulled in by a namespace-wide using-directive. That hides a dependency on global state. The program state should be reached through the scene state that callers already pass in, so each drawing routine shows what it depends on.

DrawRingVehicles gets the picture size from Program().Settings.Height and Width. It clamps each to at least 1 and uses the larger to compute the focal scale at a quarter turn's half angle. The call resolves only because of the using namespace mdlKl directive at the top of the kl::scene block. The wider work moves the scene files over to S.Program, which probably holds a reference to the program state, so this function should follow. I'll switch both reads to S.Program.Settings and drop the using-directive. Keeping the directive would let unqualified global calls slip back in without anyone noticing.

The max with 1 and the focal formula stay as they are, so a zero-sized window still can't cause a divide by zero. After dropping the directive, I need to check that nothing else in this file still relies on unqualified mdlKl names such as Program, ObjectAt or PlayerAt. If something does, it needs an explicit qualification. A test should pin down that reach_metres is the same for a given window size whichever way the settings are reached.